A few lines in the large-file line-reading test run past the project's line-length limit. These are the statement that appends the `<T>` tail, the one that builds the expected line list, and the `XMLReadLines` expectation. The same overlong-line problem appears elsewhere, for example in the log page banner code. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The test in `XMLFileTest` builds a file whose line breaks straddle the boundary of `XMLCode::kDataFilePiece`. It optionally appends a Latin-1 tail, then checks that `XMLReadLines` returns exactly the lines decoded from the body after the first three bytes. Three of its statements are written on single lines that exceed the column limit the formatter enforces. I only want to wrap them: I break after the `+=` and `=` operators, and inside `EXPECT_TRUE(` before its argument. This matches what the formatter would produce. I keep each expression intact and do not split it into temporaries, because that would alter the test's shape for no gain.

No logic moves. The filler arithmetic, the `ASSERT_EQ` on where the cut falls, the chop of the trailing carriage return and the per-`at` failure message all stay exactly as they are. The same wrapping applies in other files, such as the `HtmlPageBanner` argument in `clsLog::SaveWeb`. The other files with overlong lines still need a look. Nothing new needs testing. The existing test should simply keep passing for both the Latin-1 and UTF-8 cases at every cut offset.